The processor keeps the list of objects it owns and must release on the message thread (settings, data, broadcaster, checker, buttons, knobs, listener, timer and the rest) in two places: once as its own members and again in a separate record that the destructor fills before handing it over. Every new member means editing both lists and the code that moves between them, and a missed entry would be released on the wrong thread or in the wrong order. The list should live in one place, keep today's release order, and keep logging it.

Right now the processor declares a dozen owning pointers plus the knob array, and a nested Remains struct declares the same set again. On destruction, TakeRemains moves each member into a Remains and ReleaseOnMessageThread takes it from there. The Remains destructor stops the timer first, unhooks the knob listener from every knob, resets the checker before the broadcaster because the checker's scan uses it, and resets globalSettings last, logging around the broadcaster and the settings. The weak point is the duplication: the member list, the Remains list and TakeRemains all have to agree.

My plan is to move that set of members into one type, ProcessorCompanions, that the processor inherits privately, and to give that type the ordered destructor. Its defaulted move constructor takes over the job of TakeRemains: the processor destructor move-constructs a heap copy of its own base and passes that to ReleaseOnMessageThread, which now takes this type. knobTotal and KnobArray come from the base too, so the knob count is defined in one place. I prefer a base over a member object because the processor's code keeps using globalSettings, knobs, passTimer and the rest by their plain names. PassTimer's inheritance from juce::Timer becomes public, and I drop its Start and Stop wrappers in favour of startTimer directly, probably because the shared type needs to reach the timer without knowing PassTimer itself. How passTimer and knobListener are typed there still needs a check.

The main edge case is the base itself. After the move it still runs its own destructor after the processor's own members are gone and before juce::AudioProcessor's, on the host thread. That run must release nothing. passTimer.reset and the unhook loop are harmless once the pointers are null, but the product name lookup would read a null globalSettings. So the destructor returns early when globalSettings is null. Remains never needed that check, because TakeRemains always filled it.

A test should destroy a processor and read the product log. It should find the "Delete the broadcaster is done" line before "Delete globalSettings", and that line before "Delete globalSettings is done". That pins the release order and shows the move left nothing behind that was released early.